When the professor's project editor is closed from the window's title bar while a project is being edited, whatever was typed can be lost without warning. Closing that way should first ask the same "save changes?" question as Cancelar does. Yes saves; if the project is incomplete, the window stays open and shows the validation message. No closes without saving. In every case where the window closes, the main window must end up unlocked with its side bar visible again.

Today TFDadosProjetos is a plain QWidget that overrides closeEvent. Closing by the title bar therefore goes around the "Cancelar" flow. The editor can vanish in the middle of an edit, and the main window's locking and side bar may not be restored the way the Fechar button restores them. I want to make it a ChildWindow. Instead of overriding closeEvent, it implements podeFechar to ask "Deseja gravar as alterações antes de prosseguir?" and veto the close when the save is refused, and aoFechar for the cleanup. That keeps the veto and the teardown in the shared base, so the editor doesn't handle each case on its own. I'm also switching its connections to app::connectAction so that errors raised by these handlers are probably reported the common way.

The test should cover three cases, all closing through f_->close(). First, an incomplete new project with Yes as the default answer: the window stays visible, and after the question comes the validation text. Second, a filled project: it gets saved and the window is deleted, BtEncerrar is enabled and the side bar is visible. Third, answering No: the window closes and the row count stays at one.